The hexadecimal-digit test exists in several forms across the code: the code page file has its own `char` version, the keycode notation has a private `QChar` one, and bracket advice checks against a string of digits. They can drift apart. There should be one shared definition that all of them use.

This file has its own file-local hexDigitValue(char). hexTextToUnicode calls it on each byte between the prefix and the trailing "FFF" marker. It skips any byte that returns a negative value and accumulates the rest four bits at a time. The keycode notation source has an identical QChar version in its anonymous namespace. The bracket advice tests a third way, by looking the character up in "0123456789ABCDEF". I am moving the QChar version out of the keycode namespace and declaring it in core/text/keycode.h, so every caller shares one definition. Here I delete the local copy, include that header, and wrap each byte in QLatin1Char.

Wrapping in QLatin1Char keeps the result the same for ASCII digits in either case. Bytes of 0x80 and above map to Latin-1 code points outside the digit ranges, so they still return -1 and are still skipped. A test should check that mixed-case hex text decodes as before and that non-digit bytes are skipped.